The C++ sources are formatted inconsistently. Some functions put their whole body on the declaration line and others do not. Many lines run well past the width the rest of the code respects, such as long throw statements, range-for initializer lists and constructor initializer lists. Include groups are ordered unevenly. This makes diffs noisy and the code harder to read side by side.

The source, helper and test files should follow one mechanical style: function bodies on their own lines, long statements wrapped under a fixed column limit, and includes grouped and sorted. Behaviour must not change.

Right now this file mixes two styles. Small helpers such as is_separator, set_unpack_dir, get_unpack_dir, get_source_path and get_common_resources_path are written as one-liners. Their neighbours, like get_base_path and get_resources_path, use a normal braced body. Several statements are also too wide. The guard in get_external_executable that throws when the program is not packed is one example. So is the loop header in virtual_store_path that lists SYSTEMDRIVE, PROGRAMFILES and the other environment names. The second check in mkdir_p is awkwardly hand-wrapped, with its throw on the same line as the if and only the throw's arguments split onto the next line. The other files have the same problems: one-line bodies in the unpacking code and the test helpers, a lambda passed inline to QObject::connect, a long constructor initializer list on one line, and includes out of order in the library check.

I want this applied as one consistent, mechanical pass over every affected file at once, not as piecemeal hand edits. Tidying only this file would leave the codebase just as mixed and would invite the same drift again. The rules are simple to state. Never keep a function body on its declaration line. Wrap at a fixed column, breaking after the if condition before a throw or return. Put each constructor member initializer on its own line. Sort includes within their groups, with Qt and standard headers in a separate block from fmt.

The edge cases are all about not changing meaning. When an if body moves to the next line, it has to stay a single unbraced statement, and that holds for the throw and return cases here. String literals must not be split or changed. The error messages, and the exact text the traceback test compares against, must stay byte-identical. Reordering includes could matter if a header relied on an earlier include. The local headers in the library check look self-contained, but that still needs a look when building.

No new behaviour is introduced, so the existing tests are the check. The path helpers, mkdir_p, the resource unpacking and the traceback formatting test should all still pass unchanged. In the traceback test, the expected string is only re-wrapped across lines, so it must concatenate to the same value. Beyond that, a format check in the build would pin the style, so that running the formatter over the tree again produces no further edits.